The fuzzer for article shuffling only runs the layout-keeping shuffle and the classic shuffle. A new article-aware shuffle, which moves only the paragraphs of the article body, is about to become the default for the window and the command line. It should be fuzzed in the same way: it must keep the article's length and only rearrange its bytes, under every detected encoding.

Today the fuzzer reads a seed and an article, checks detection against the UTF-8 check, and then loops over kKeepLayout and kClassic only. For the non-classic kind there are two length checks. When the encoding is stateful, it checks that the text's UTF-8 length is unchanged. Otherwise it checks that the byte length is unchanged. Where the bytes are comparable, it also checks that the result is a rearrangement of the input. kArticle is meant to behave like kKeepLayout in all of these respects: it trades paragraphs in place and leaves the page around them alone. So the cleanest approach is to add it to the loop's list. Its checks should not be special-cased, because every `!classic` branch already covers it.

The edge cases are the same as for the layout shuffle. Escape sequences in stateful encodings can vanish, so only the text length holds there. A shuffle that refuses an input is skipped with `continue`. The messages say "the layout shuffle", so I'll reword them to cover both the article and layout shuffles. The header comment should also say that all three shuffles are exercised. The other callers are being moved to kArticle alongside this, and that is probably what makes it the kind most worth fuzzing.